Today, code anywhere can change the project's lines just by assigning into an element of s.ProjectLines or keeping a mutable reference to it. That makes it impossible to tell or control when the project text changes. Every change to a project line should pass through one accountable path, so that the line store can react to each write. The break-pipe command must keep the same results.

In commitBreakPipe I currently take a mutable std::string& to the pipe's project line, found by PipeInts(p, pi::ProjectLineNo), and overwrite it with withDirectionField. Later I assign broken.before and broken.next straight into s.ProjectLines at beforeLineNo and nextLineNo when they are non-empty. The project lines are becoming a container that owns its writes. Reads still go through operator[], writes go through setLine, a bulk shift goes through moveDown, and lines() gives back the whole vector. So these direct writes have to go. The same rewrite is happening in makePipeLine, insertPipeLinesAfter, the edit-pipe and global-commit paths, the record editor and the kept-runs code. That matters here because makePipeLine and insertPipeLinesAfter are called from this function.

For the first line I hold the line number as an int instead of a reference. I read the current text by index, then call setLine with the text that now carries the direction field. A reference would also be fragile once writes go through the container. Its storage may react to a write, and insertPipeLinesAfter shifts lines later in this function anyway. The empty() guards on before and next stay as they are. A test should break a pipe and check that the first and second pipe lines carry the right direction field, broken.way or broken.secondWay. It should also check that the neighbouring before and next lines are rewritten only when they are non-empty.